When the ledger check warns about an account, the account name in the warning is printed raw. If the name contains a TAB, LF or CR, the terminal output is mangled. The name should appear with those characters escaped, as the report reader keeps it.

Today `LedgerSection::WriteAccount` copies the cleaned account name straight into `figures->name` with `std::string(name)`. The ledger check later puts that name into a warning shown on a terminal. A control character left in the name (TAB, LF, CR) is therefore printed as is. The reader of the written report keeps such a character in escaped form, so the name the check compares and prints does not match what was read back. I'll store `text::EscapeControls(name)` instead and include its header. That keeps the XML output untouched: only the figures recorded for the checks change. Escaping at the point of display would be another option, but then the name in the figures would not be the form the comparison expects.

A test should write accounts into a section with figures attached and check what is recorded. It should cover a plain name, a parenthesised name that is cleaned to 普通預金, and that an account with no entries is left out of the ledger. Opening, closing, line count and last balance should all be in whole yen. One name should contain a TAB, recorded as "当座\x09預金".